When a conversion run stops early, callers learn only that it did not complete. The console front end guesses the reason from what its prompts observed. The run result should say outright whether it finished, was declined, or could not open a file, and which file.

Today RunConversion hands back a stats struct with a single completed flag. The early exits all return it unchanged: input that won't open, an overwrite answered no, an output that won't open, and info and orbit paths that are the same file. So a caller cannot tell them apart. RunConvert in the console tool works around this by having ConsolePrompts record declined_ and warned_ as side effects and checking Warned() to choose kExitCannotOpen over kExitDeclined. That couples exit codes to prompt bookkeeping and breaks for any front end with a different prompt implementation. I'd rather the run state its own ending: a status enum with Done, Declined and CannotOpen, plus the failing path. File errors stay as FileException.

I'll rename the struct to ConversionOutcome, set the status inside small helpers at each early return, and drop the completed flag and the prompt flags. RunConvert then switches on the status. Every test that checked completed must now check for RunStatus::Done, and a test should probably pin down Declined and CannotOpen with the right path.